Several tests that sign in to the demo company each spell out their own "the lists are shown" check: colleague 10000003 in the colleague bar and the demo vote in the meeting bar. The window-stacking test should use one shared way to say this, so the condition is defined in one place and cannot drift between tests.

In the window-stacking test, the ready predicate passed to SignIn waits for four things. Colleague 10000003 has to be found in ColleagueBar. Meeting node 10000001240520101000 has to be found in MeetingBar. The address book has to be loaded and not loading. The client has to report VideoMeetingOk. The first two checks are copied word for word in the directory-captions test and probably in other tests too. If one test ever changes which member marks "lists shown", the copies drift apart.

The session fixture TMainSession is getting a ListsShown() member that holds exactly those two FindMemberNode checks. Here I replace only the two duplicated checks with session.ListsShown(). The address-book and VideoMeetingOk conditions stay, since this test needs them. The predicate still has to mean the same thing as before, and the wait should still fail with server.dump() if it never holds. The rest of the test, starting with the check for WindowStaysOnTopHint, stays as it is. I should look for other tests that still repeat this pair of checks.